From the invoice, waybill and order lists, users have no way to see who changed a document or when. The database already keeps a change log. Each of these lists should let the user open that log for the selected row's document, in the same way the document editor will.

The invoice lists share InvoiceListBase. Each list constructor builds its own buttons with addButton and then calls addClosingButtons. The change log can be reached through showDocumentHistory, which takes a store::DocumentTable, an id and a parent. The editors get a "Geçmiş" button in DocumentEditor::bottomRow. It makes sense for the lists to have the same thing. Writing a separate lambda in each constructor (Fatura, İrsaliye, Sipariş) would repeat the same guard three times. I'll add one protected helper, addHistoryButton, that takes the table kind. Each constructor calls it just before addClosingButtons, so the button sits with the other action buttons.

The edge case is clicking before any search has run or with no row selected. In that case the click should do nothing rather than open a log for a null id, so I check hasSearched() and currentId().isNull() first. The header needs the declaration, and the list source needs the islem_gecmisi include. A test should click bt_gecmis on a list with a selected row and check that the history opens for that row's table and id. It should also check that nothing opens before a search.